In the data grid, giving an object to a cell of a hidden row builds that cell's properties by hand, apart from the grid's general handling of merged-block cells. Those cells should get their properties through the same per-row path as every other block row, so that object storage, splitting and visiting all agree on hidden rows.

Today SetObjectsEx in TDataGrid takes the row's string list from HiddenRow. It pads that list with empty strings up to ACol, then looks for a TCellProperties object and creates one if there is none, and finally sets CellObject. The base grid is gaining MakeBlockRowProperties as a virtual hook, along with SetBlockCells, SplitBlock and VisitBlockRowObjects. TDataGrid overrides the hook to do exactly this padding and creation on the hidden row item's Items, and falls back to GetCellProperties on the remapped row when the row is shown. Keeping a second copy here would let the two drift apart, so SetObjectsEx should still do its CheckGridIndex against RealColCount and then simply call the hook.

The row index passed in is a real row, which matches BRow in the hook. The shown path through SetObjectEx and RemapRow stays as it is. A test should set an object on a hidden row, both beyond the list's current length and where properties already exist. It should check that GetObjectsEx returns the object, and that VisitBlockRowObjects reports the cell's properties with that column and real row.